Several places set accounts' figures directly: the settings window, reading a balances file, the archive's reset of totals and starting balances, and taking back imported balances. They skip the wait for the background restore-point write and the change notice, so open windows can show stale figures. Every outright write should go through one waiting, notifying path.

Today `figures_du`, `fixe_figures` and `avis_comptes_changés` are declared in this ledger header, next to `mouvemente_compte`, and they work only on the global `données`. The options window, the archive code (which works on a `données_sel& d`) and the balances-file reader sit below the ledger. So they assign `der_solde`, `débits`, `crédits` and `volume` on the structs themselves, and they never call `attend_enregistrement_en_fond` or `avise_comptes_changés`. I move the struct and both functions into a data-level header, data/figures_comptes.h, with forms that take a model, so that those callers can use them. Here I leave only a pointer comment and the include. Patching each caller to wait and notify by hand would bring back the "remember it" problem that the rule in fichier_donnees.h is meant to end, and I am updating that comment to list the writers.

The callers need care. `initialise_soldes` now subtracts the starting balances from a local sum and sets the debited association account once, at the end, after zeroing all association balances. The options window writes only when a balance really differs, which avoids needless notices. `poste_soldes_importés` skips unchanged members. Tests should pin down that each path waits before writing, that it notifies listeners, and that the archive reset and starting balances give the same figures as before.